The pronunciation pop-up keeps its own logic for the learner's take, separate from the exercise window's. As a result, press-and-hold recording, ending on release or timeout, and rejecting too-short takes can drift apart between the two windows. Both windows should share one implementation. Each window must keep its own minimum length, which is 200 ms in the pop-up, and its own hint text.

Right now the pop-up's header pulls in ItemDialogsLogic.h and holds an itemdialogs::PronunciationTake. Form7 reads MaxLengthMs and TooShortMessage from that class and checks running() before ending a take. The exercise window already has OwnRecordingTake. It does the same job, but its minimum of 480 ms is hard-coded, its message is static, and it offers StartEnding() so that an end is handled only once. Copying that guard into PronunciationTake would keep two classes in step by hand. It is better to make the minimum and the hint per-instance on OwnRecordingTake, with a named factory for each window, and have the pop-up hold exercise::OwnRecordingTake::ForPronunciationPopup().

The pop-up's message has no comma after "nagrywania", while the exercise window's has one, so the texts must stay separate. EndTake should switch from running() to StartEnding(). The exercise window's own call sites, which probably use MinLengthMs or the static message, still need a look. A test should pin down that the pop-up's take refuses a 199 ms take and accepts one of 200 ms. It should also check that a second end after Finish reports NotRunning, that a second Begin is refused while a take is running, and that the hint text matches exactly.